Holding a key down should reach the form's handlers as a single KeyDown/KeyPress and a single KeyUp, however long it is held. Today every auto-repeat press raises KeyDown and KeyPress again. On X11 under load it is worse: the repeats often arrive without the repeat flag, so extra KeyUps get through too. This matters for switch users who scan: a pupil holding the switch steps the highlight, or selects, several times instead of once. A plain quick press and release must still act at once, with no delay anyone can notice.

Right now `dispatchKeyPress` raises KeyDown (and KeyPress for a character) on every press, including auto-repeats. The comment says so on purpose: "the handlers see a KeyDown each time". `dispatchKeyRelease` drops only releases whose `isAutoRepeat()` is true. On X11, Qt flags a repeat only when the matching press is already queued while it handles the release. On a busy machine many release/press pairs come through unflagged, so each one looks like a real release followed by a real press. The scanning windows then step or select more than once per hold.

The one dependable sign I have is the timestamp. A repeat pair carries the same server time, and no hand can let go and press again within a couple of milliseconds. So when a release comes in, I can't decide on the spot. I hold it back. If a press of the same key with the same time (within `kStessoTempoMs`) follows, both are dropped. If another key event arrives, the release acts. If the keyboard state from `platform::keyDown` shows the key up, it acts at once. If neither happens, it acts after a short wait of `kAttesaMs`, far below anything the eye notices. While the key still reads as down I re-arm the wait, but only up to `kAttesaMassimaMs`. A release with timestamp zero can't be paired, so it acts immediately. I keep all of this in one process-wide object, because releases can outlive the widget that got them.

An alternative is to peek at the X queue, as Qt does. But that is the very check that fails under load, and it would tie the forms code to xcb. Debouncing presses by time alone would also break a genuine quick double press. That is why a new press at a different time has to let the pending release act first, so the order stays down, up, down.

Then there are the edge cases. A repeat press can come so late that its release has already acted by timeout. For that I remember the last release time per key. If a press matches it, I mark the key as already released, drop the rest of the hold, and swallow the real release that ends it, so the handlers still see exactly one up. Another problem is that a deferred release may run after its window is unloaded or deleted. So the closure holds `QPointer`s to the form and widget, and checks `wasUnloaded()` before raising KeyUp. Likewise, flushing a pending release inside `dispatchKeyPress` can unload the form, so I check that before going on.

Other code has to follow. The command button's Space click happens on release, so the release API takes a follow-up callback, `poi`, that runs after KeyUp, guarded by a `QPointer` to the button. The header gains `<functional>`, and a way to tell callers a press was a repeat. The `!e->isAutoRepeat()` check in the button's press handler can go, since repeats no longer reach it. In the event filter for native widgets, a text box or combo should keep its own key repeat (deleting a name by holding Backspace). It should lose it only when the control has a KeyDown or KeyPress handler, so a repeat can't slip past a handler's filter.

Tests should pin down several cases. Flagged repeats should yield "down, press, up" once. An X11-style hold with unflagged, same-time pairs should do the same, with the real release landing within a tenth of a second. Two quick separate presses should give two full cycles in order. A late repeat press after its release timed out should still give a single up. A held-back release whose window is deleted meanwhile should act on nothing. The scanning tests should check that a held switch steps or selects exactly once.